The test for moving a message across file systems only checks the out-of-space case. A cross-filesystem move can also fail when the unnamed copy is created, synced, or named. In each of those cases the message should stay whole in the drop folder, and nothing partial should appear among the errors. The test should pin that down.

Today the test makes the rename fail with EXDEV, which forces MoveUnderFreeName into the copy path, and then runs it out of space. It checks that the problem mentions "No space left", that only "small.cnm" is in the error folder, and that big.cnm in the drop folder still reads back unchanged. The copy path has other steps that can fail before the copy gets its name: creating the unnamed file, syncing it, and naming it. Nothing pins down that those failures leave things equally clean. I want a loop over kCreateUnnamed, kSync and kNameUnnamed. Each round clears the injected faults, adds EXDEV on rename and EIO on that one step, then expects filed() to be false, the errors listing to be just "small.cnm", and the drop copy to be intact. I stream the step's number so a failure shows which operation broke.

I also switch the existing content check from EXPECT_EQ to EXPECT_TRUE on ==, so it matches the loop's form. That is probably so a mismatch on a large buffer does not print the whole file. The later case, where the error folder cannot be flushed, stays as it is. The loop runs right after the out-of-space check, and the Clear in each round keeps faults from one step leaking into the next.